The main window's class exposes game state directly through accessors such as combinationList(), baseCount(), selectionText(), listHistory() and currentGame(), and it also holds list and reduction commands. Because of that, the window mixes widget handling with game logic, and tests reach into it from every side. The game state and the commands should be reachable through focused parts of the window. The monkey test should read the state that way and keep checking the same things it checks now.

Form1 currently answers for everything. The monkey test asks window().combinationList() for the list it snapshots after opening a preload and for the expected export row. It asks window().baseCount() != -1 to decide whether picking a bet size, or pressing Enter on a choice box, clears the ticked marks. Other tests also call listHistory(), currentGame(), selectionText(), CopyCombinations() and ReduceList() on the window itself. I am moving the game state behind a game() object. That object gives list(), selection().baseCount, lastSelectionText(), history() and saved(). The list commands go behind listCommands() and the reduction behind reduction(). I could leave forwarding accessors on Form1, but they would keep the wide surface that this work is meant to shrink. So every caller moves.

In this file the change is mechanical. m_previous takes window().game().list(). Both base checks read game().selection().baseCount against -1, exactly as before, so choiceClearsMarks and basesBefore keep their meaning. The export outcome still picks nullopt for an empty list and otherwise size() - 1. The snapshot helper, the failure report, checkList, the benchmark and the window and saved-work tests all need the same switch. They should still pass unchanged in what they expect. Those existing expectations are the test: same line counts, a base count of -1 at start and 1 after picking a base, the same selection text and the same undo step counts.